Hanging up a held link does not really confirm that the network went down. Today the control says goodbye to the server, lets go of the link and reports "disconnected", even when the link dialled a device or a dial-up and that device refused or never answered the hang-up. The user is then told the line is down while it may still be up and costing time. A hang-up should be confirmed by the device. If it is not confirmed, the user should get a clear warning, also written to the log. The link should stay held and count as up, and the next hang-up should ask the device again.

Right now CExternalDialerThread::Disconnect only forwards to the link's Disconnect, which says goodbye to the server and leaves the link open. On the control side, HangUp releases the busy flag, calls Disconnect, drops its reference to the link and builds its reply from the goodbye alone. Any real hang-up of the device or dial-up is probably left to the end of the link. Its result never reaches the caller, and nothing can retry it, because the link is already gone. IsNetworkUp only asks whether the server connection is up, so after that the network reads as down whatever the device did.

I'll give the dialer thread an explicit HangUp that runs on the link's thread. It closes the server socket and ignores a failed close, because the hang-up matters more. It then hangs up only what this link raised itself. To know that, I record m_dialled right after Connect, from CIPDialBase::IsDeviceConnected() or GetDialService().IsRemembered(). The hang-up is skipped, and counts as done, when nothing was dialled, when the settings do not need dialling, or when connection.leaveopen holds. When the device confirms, I clear m_dialled and call KeepLink(), so that the link's end probably has nothing more to ask. An exception or a false result means not confirmed. In that case I return kHangUpNotConfirmed as the message and log it together with the reason when there is one.

An unconfirmed hang-up has to keep the link up. I store that outcome in an atomic flag, because IsNetworkUp is called from outside the link's thread, and IsNetworkUp reports true while the flag is set. For the device to still be there to ask again, a successful login calls KeepDeviceAfterFailedHangup(). The glue forwards KeepsDeviceAfterFailedHangup to the link, so the dialer probably does not close the device on a refused hang-up.

The held-link control changes with this. A second hang-up after a refused one must not say goodbye twice, so the thread remembers m_saidGoodbye and exposes it through SaidGoodbye(). The control then says goodbye only once, calls HangUp, and on failure puts the link back into its state as still held, unless the control has already closed. Only a confirmed hang-up, or a refused one once the control has already closed, decrements g_heldLinks, drops the link and releases the busy flag. The reply stays "disconnected" or the goodbye's error. I considered keeping the hang-up inside the link's end, but a result there cannot be reported or retried, so an explicit call is the better fit.

The test should cover a device that refuses the first hang-up and accepts the second, for each device type. After dialling, no hang-up request has been made yet. The first HangUp returns false with exactly kHangUpNotConfirmed, the warning appears in the app log, and the link is still held and up. The second HangUp succeeds and reports "disconnected". The device's record should show one hang-up request per attempt, with none added by the link's end.